The per-satellite field in SatelliteObservations that holds one Observation per tracked signal is named `signals`. That name is misleading: each element is an Observation, which carries the pseudorange, phase, Doppler, C/N0 and extras for a signal code, not a bare signal. Code that reads `s.signals` with `o.code` next to it suggests the wrong element type, and the pending-epoch builder in GnssView uses the same word for its own list. I want the field and its mirrors to be named after what they contain, so readers and writers of epochs read naturally. Behaviour must not change.

SatelliteObservations holds a `std::vector<Observation> signals`. Its comment says it is ordered by band, then attribute. Each element carries a SignalCode plus the measured values. Every consumer loops over it as `for (const Observation& o : s.signals)`: the merge routine, the RINEX survey and writer, the JSON and text dumpers, the GLONASS channel check, and the tests. In GnssView, PendingSatellite has its own `signals` vector of PendingSignal. `completePending` sorts that vector by code and copies it into `so.signals`, and `Held` sizes memory from `s.signals.capacity()`. The name describes the key rather than the element, so I am renaming the field to `observations` and changing the comment to say there is one per signal.

I also rename PendingSatellite's member to `observations` rather than leave it as `signals`. It feeds the public field one-to-one in `completePending`, and keeping the two names parallel makes the copy loop read straight across. I leave PendingSignal and the `put` logic alone. The type still means a per-signal pending entry, and renaming it would widen the change with no gain. `put` keeps replacing an entry with the same code when the new rank is at least the old one, and appends only when no entry has that code. The sort comparator and the reset of `glonassChannel` are untouched.

This is a pure rename, so the compiler finds every use. I have to update every file that touches the field: merge, the survey and writer, the epoch JSON/text output, the channel pre-scan, and the tests that build epochs with `push_back` or aggregate initialisation. The positional initialiser `{sat, channel, {}}` still works because the member order stays the same. Nothing new needs a test. The existing RINEX comparison, sample-value and JSON/text tests should pass unchanged, which shows output is identical.